The drawing layer's direct pixel paths on memory bitmaps each keep their own row blender. The rectangle fill has one and the text run compositor has another. Both rely on the compiler to vectorise a byte loop through per-function O3 and target_clones attributes. That makes their speed depend on the compiler, and it scatters the same "over" arithmetic across files. The blending should live in one place, give identical bytes everywhere, and run fast on processors with AVX2.

At present `_fill_row` calls a file-local `_blend_row`. That function writes the source colour directly when `ia` is 0. Otherwise it computes `s[c] + d * ia / 255` per byte with the rounding trick `(v + (v >> 8)) >> 8`. The text path has its own `_blend_mask_row` that does the coverage-scaled version with saturation. Both are marked `optimize("O3")` and `target_clones("avx2", "default")` in the hope that auto-vectorisation works. That is fragile, and the two copies of the division-by-255 logic can drift apart.

I'm moving all row blending into one C++ source with hand-written AVX2 forms. The function chosen at runtime will be selected once by CPU features, with scalar fallbacks. The shared header declares `_blend_row_const`, `_blend_row_mask` and `_blend_row_pixels`, and it needs `<stdint.h>` for those signatures. In this file that means deleting `_blend_row` and calling `_blend_row_const` with the same arguments. Its contract stays the same: inv_alpha is 255 minus the source alpha, and no channel saturates. The caller in `_fill_begin` probably already guarantees this and still needs a look. Using `((x + 128) * 257) >> 16` for the division has to match the old formula for every byte product. A test should compare vector and scalar output on odd row lengths (tails shorter than eight pixels), the `ia == 0` fast path, and coverage 0 and 255.